Looking up constant names in the script context is too slow for scans that resolve millions of names. The index behind FindDef is a node-based hash map keyed by a copy of each name, and its hash handles the name one lowercased byte at a time. Lookups should become markedly cheaper, and adding constants should cost less memory and allocation. Behaviour must not change: matching stays ASCII case-insensitive, replacing a constant by name still leaves one entry for that name, an empty name is still left to the table, and clearing the names empties the index.

Right now m_defIndex is an unordered_map from std::string to CDef*, with a transparent SFoldedHash and SFoldedEqual. FindDef passes a string_view through, so a lookup allocates nothing. The cost lies elsewhere. SFoldedHash is FNV-1a that calls AsciiLower on every byte, the map follows node pointers, and every entry keeps its own std::string copy of the name. AddDef copies the name because the table may delete def, calls ReplaceByName, returns early on a negative index, and then stores whatever m_defnames.Find gives for the name. The comment about the table's own search keeping the index in line is worth keeping.

The simplest fix would be to keep the map and only swap in a faster hash. That leaves the node allocation per name, the duplicated strings and the pointer chasing. Keying the map on string_views into each def's m_name would avoid the copies, but a replace deletes the old constant and leaves the view dangling. I'll use open addressing with linear probing instead. It is a flat vector of slots, a power of two in size and never more than half full, starting at 64 and doubling. Each slot holds the CDef* and the full 64-bit hash. A probe compares the hash first and only then calls EqualNames on the def's own m_name, so no key string is stored. Constants are only ever removed all at once in DeleteDefNames, so no slot empties on its own and I need no tombstones. Clearing the vector and resetting the count is enough.

For the hash I read eight bytes at a time with memcpy. I OR each word with 0x2020202020202020, since the 0x20 bit is the only difference between an ASCII capital and its small letter. A short last word is zero-padded before the OR. The length goes into the seed, so that padding cannot make two names of different lengths look alike. The fold also merges some non-letter pairs, such as '@' with '`' and '[' with '{'. That is acceptable because EqualNames settles every hash match. Byte order changes the hash values, but the hash never leaves the process.

The order of steps in AddDef is the subtle part. An empty name goes straight to ReplaceByName, which deletes def, and the index is never touched. Otherwise I grow the table first, so the slot I look up stays valid. Then I copy the name, hash it and find the slot before calling ReplaceByName. If that slot holds a constant with the same name, ReplaceByName deletes it, and a probe run afterwards would read a freed m_name. I bump m_defSlotsUsed only when the slot was empty. Then I store the hash together with what m_defnames.Find returns. Rehashing reuses each slot's stored hash and probes with the existing def's name.

In the header the two functor structs and the map go away. In their place come a small slot struct, the DefSlot helper and the vector with its used count. The includes of string and unordered_map can go, and vector comes in. The source file needs cstring for memcpy. FindDef has to handle a table that has never been allocated.

Tests should cover the following:
- FindDef on an empty context returns nullptr.
- A lookup with different letter case finds the constant.
- Re-adding a name in another case keeps one entry, and that entry points at the new constant.
- More than 32 constants force growth, and every one is still found afterwards.
- Names that differ only in '@' versus '`' stay distinct.
- Names of 7, 8, 9 and 16 bytes hash and match correctly.
- An empty name still returns what the table gives and leaves the index unchanged.
- After DeleteDefNames nothing is found, and adding constants again works.